The store-creation flow keeps its own private hourglass-cursor helper, which duplicates the shared cursor guard. The shared guard cannot be dropped early before a message box appears, and it always needs a cursor argument. One shared guard should cover all of these uses.

Right now TCursorGuard takes a QCursor, sets it as the override cursor, and restores it in its destructor. That means the cursor only returns when the scope ends. Store creation needs the hourglass gone before any error box is shown, so it has its own HourglassCursor class. That class sets Qt::WaitCursor, and it lives inside the try block so it is destroyed before the catch runs. I would rather extend the shared guard than keep a second copy of the same RAII class.

I'll give the constructor Qt::WaitCursor as its default argument and add a release() method that restores the cursor at once. A m_active flag makes later calls, and the destructor, do nothing, so restoreOverrideCursor is never called twice and the override stack stays balanced. The destructor just calls release(). The store-creation code then uses TCursorGuard in place of its helper and includes the shared header instead of QApplication. A test should check that the override cursor is popped exactly once, whether release() runs first, runs twice, or never runs.